Merging a study's shards reads every shard's manifest in full, even though each one repeats the study's manifest almost word for word. Only the command line and the shard differ. With many shards and large manifests, this repeated reading is wasted work in the merge. I want a shard's manifest that matches the first one read to cost little more than reading the parts that can differ. The resulting manifest must not change, and neither must the reason given when a manifest cannot be read. A merge must report exactly what it reports today.

Today `readStudyManifest` parses the whole text with nlohmann. It then walks the members through `member` and `strings`, and it checks the shard with `parseShard`. The merge's `manifestOf` calls it once per shard. Every member of every shard therefore gets parsed into a JSON tree and converted, including the settings and figures, which are the same in every shard of one study. The read-block logic already has to grow its block for one long line, the manifest, so these texts are probably not small.

The merge has already read the first shard's manifest, so it holds both that manifest's text and its value. I can compare a new manifest's text against that known text member by member. If every top-level key matches in order, and every value other than `commandLine` and `shard` is byte-identical, I copy the known manifest and read only those two values. Parsing both texts into trees and comparing the trees would cost as much as the reading I want to avoid. So I find the members by their strings and brackets alone, without reading the values. The values are then known good only as text, and equal text is all the comparison needs. If the text is not shaped as a single object, or anything else is off, I fall back to the full `readStudyManifest`. The fast path never has to judge a text it does not fully understand.

The promise is that the result or the error is the one the whole reading gives. Every other member is text that has already been read successfully in the known manifest. So the first thing that can be wrong is `commandLine` or `shard`. I check them with the same helpers, in the order I believe the whole reading checks them; I still need to confirm that order. If either value fails to parse, I throw the reason used for text that is not JSON. I should confirm that this matches the whole reading's wording exactly. A null shard resets the copied `shard`, and any other string must pass `parseShard`.

The scanner needs care. Strings skip escaped characters. Containers track depth, and a scalar ends at a comma, whitespace or closing bracket at depth zero. A value of zero length, an unclosed string, a missing colon or comma, and trailing text all give none, which means a fallback. Some cases also fall back rather than being reasoned about: a member count that differs from the known one, a key that differs or sits in another place, a key containing a backslash, a repeated key, and a missing `commandLine` or `shard`. A backslash matters because an escaped key could spell another key. A repeated key matters because what the whole reading makes of duplicates is its own affair. Spacing that differs inside a value makes the value text differ, so that case also falls back instead of being misjudged.

Beyond this file, the header declares `readStudyManifestBeside` next to `readStudyManifest`. The merge keeps the first shard's manifest text and a pointer to its value. `manifestOf` then uses the fast path when a known manifest exists and the full reading for the first one.

The test should read each text both ways and compare either the serialised manifests or the error texts. The cases are the same text, another shard, a null shard, another command line, and a shard out of range or not a string. They also include a command line that is not a list, one made of numbers, and one cut short. Then come another seed, a seed written as text, different spacing, a member missing, a member twice, and text that is not JSON at all.